The KVX reader fuzz target writes every input to a per-process file in /tmp and never deletes it, so long fuzzing runs leave scratch files behind. Random mutations also keep breaking the record headers, so most inputs fail early and never reach the decoders, the chain verifier or the index scanner. The target should leave nothing on disk and keep headers valid across mutations so deeper code gets exercised.

Right now ScratchFile builds a path under /tmp from the process id, opens it with fopen in "wb" mode, writes the input and closes it. The path is reused across runs, but nothing removes the file when the process ends. Adding an unlink at the end of LLVMFuzzerTestOneInput, the way the other targets do, would still touch the real filesystem on every run. I'd rather create one memfd with memfd_create the first time through, keep the descriptor in a static, and give CKvxIndexScanner::Scan the path /proc/self/fd/<fd>, so the scanner can still open it by name. On each run I truncate the memfd to zero and pwrite the input at offset 0. Truncating matters because a shorter input must not leave the tail of the previous one behind. An empty input skips the write and leaves a zero-length file. If pwrite fails I return an empty string. I should probably check what the caller does with an empty path. I also need to add sys/mman.h and can drop cstdio.

The second problem is mutation. Random bytes almost never keep a KVX record header well-formed, so coverage stops at header validation. I'll include PlayModule/ChecksumMender.h and register LUMIVEX_FUZZ_MENDING_MUTATOR(FUZZ::MendKvxHeaders). The other KVX-fed targets get the same line, and the key-frame index target gets MendIndexBytes so its checksum stays correct. To test this, I want to confirm that repeated runs leave no files under /tmp, and that a long input followed by a short one scans only the short bytes.